Today the game core stops in the middle of an operation to ask its front-end a question or to have a file chosen, and it gets the answer back synchronously. This means a box opens inside the window's handler, before the window has redrawn, and every host has to answer on the spot. What is wanted is for questions, messages and file choices to wait until the front-end answers them in its own time. The window should show them after the call that made them has returned, while scripted hosts (tests, the generator tool) can still answer immediately.

Right now Host declares pure virtual message, error, failure, askYesNo, askYesNoCancel, confirmSolver and chooseFile. The core calls them and blocks on the return value. QtHost's showBox has to force mainWindow_->showScreen() first, because the box comes up mid-handler before the redraw. Each test or tool host hard-codes its answers. I want to take all of these off Host and leave only what needs no answer: processEvents, the repaints and the clipboard. A forward-declared Requests object will hold the pending questions, and Host gets a single virtual requestPosted(Requests&) with an empty default body. The window answers after its call to the game returns. A script host can drain requests.pending() right there inside requestPosted. The alternative would be to keep the synchronous methods and add a queue beside them. I reject it because the core would then have two ways of asking.

Other files also need work. QtHost needs an answerRequests loop that guards against re-entry. It also needs a deferred look for requests that arrive outside any window call, through a single-shot timer that is scheduled at most once at a time. QtHost keeps its own showMessage, showFailure and chooseFile for printing and exporting. HeadlessHost answers No, records errors and failures in lastFailure, and needs a confirmsSolver switch. GenerateHost answers Yes and takes taskFile for files. Tests should check that every kind of request gets answered or dismissed, that the loop ends once nothing is pending, and that a request made outside a call is still shown.